The benchmark file repeats the same few steps in almost every benchmark. Each one shows a window and lets it settle, then pauses the timer, deletes the window, settles again and resumes the timer. Several benchmarks also build the same 38×38 placeholder icon inline. Because the copies are written out by hand, they can drift apart. A window might be torn down inside the timed part in one benchmark and outside it in another, and the numbers would stop being comparable. The benchmarks should be shorter, with each step written once, and should measure exactly what they measure today.

Each benchmark currently builds a window, calls show() and then settle(), which runs processEvents three times so the first layout and paint happen. BM_SmartWindow, BM_BareWidgets and BM_SideBySide then tear the window down through the sequence PauseTiming, delete, settle, ResumeTiming. BM_IconsArriving does the same teardown at the end of its loop. BM_BareWidgets, BM_MemoryPerRow and BM_SideBySide each fill a 38×38 QPixmap with the colour 0x46,0x4B,0x5A. This is mechanical repetition with no variation, and it matters because the benchmarks are only comparable if every one pays for the same setup and teardown.

I'll put each step in one place. A small template, shown, takes a window pointer, shows it, settles, and returns the same pointer with its type unchanged. I make it a template rather than taking QWidget* so that a SmartAppListWindow* comes back typed, which keeps it usable where the concrete type is needed. A discard(state, window) does the paused delete and settle. A bare_icon() returns the placeholder pixmap. With these, BM_SmartWindow and BM_BareWidgets reduce to one line per iteration: discard(state, shown(...)).

One alternative is a single helper that does show, settle, pause, delete and resume together. That would fit the two simple benchmarks but no others. BM_SideBySide has to read its QElapsedTimer between the show and the delete. BM_MemoryPerRow has to sample heap_in_use at that same point, and it deletes while the timer is running. BM_IconsArriving builds its window differently and only shares the teardown. Keeping "shown" and "discard" as two separate pieces lets each benchmark put its own measurement between them.

BM_MemoryPerRow is the edge case that needs care. It currently deletes and settles without pausing the timer, and I'll keep it that way by not routing it through discard. Only its show steps go through shown, because its numbers are heap deltas and it reads heap_in_use with the timer running either way. In BM_SideBySide, the QElapsedTimer has to stop before discard runs. It already does, because the elapsed time is added to bare_ns and window_ns right after shown returns. For BM_IconsArriving, discard replaces an identical four-step block, so its counters should not change. Argument order matters too: in the nested form, shown is evaluated before discard's body runs, so construction and first paint happen with the timer running, exactly as before.

Nothing outside this file has to change for the benchmark side. The test helpers are being unified in parallel. The SmartWindow and BloatwareWindow fixtures become a shared ResultWindowTest template, and rated moves into the shared support header. That cleanup is separate, but it is the same consolidation.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and that each benchmark still reports the same kinds of figures: real-time milliseconds, and the window_ms, per-row memory and longest-hand-off counters. A run before and after should give comparable timings, since the timed region covers the same operations. The thing to watch is that no benchmark moves its delete into the timed part, or out of it, by accident.